In the units manager's ship tab, a sea zone name that contains the list's row separators (';' or '|') breaks the row. The name splits into extra cells and the later columns shift. Sea zone names, and fleet and country names in the other managers too, should stay inside their own column, whatever text a save holds.

In cDialogJednostek::ListUnits the naval row is built with FormatText from a string joined by ';'. The ship name and the fleet name already go through ListCellText, but zone->Name is inserted raw. A sea node named "North;Sea|x" therefore produces extra cells, and the commander mark ends up in the wrong column. The fix is to wrap the zone name in ListCellText the same way the neighbouring fields are wrapped, and to keep the "-" fallback when there is no zone. I don't want to sanitize names when saves are loaded: names coming from saves need to be tolerated at display time, and the helper already exists for this purpose.

The same gap exists elsewhere. The fleet name in cDialogFlot::RefreshFleets, the country name and alliance name in cDialogStatystyk, and the country list entries all need the same wrapping. A test should set a fleet's sea node Name to "North;Sea|x", switch tabs to refresh the list, and check that the row still has 6 cells with cell 4 equal to "North Sea x". Probably a similar test for a fleet name with separators is also worth adding.